The telemetry header's Response still serialises itself through a hand-written ToJson, while the rest of the service is moving to a shared, field-described record serialisation. Response should use that same shared description: keys result, error, exception and traceId, each left out when empty. Serialising a temporary Response should move the result out instead of copying it, since results can be large. Callers also repeat the same start-a-step, finish-with-outcome-or-fault boilerplate around every traced step. That pattern should be available as one reusable helper.

Today Response declares a single const ToJson, presumably written by hand in the source file, which copies the result JSON into the answer. Other structs (Settings, SSHOptions, QueryStream, EditModeRequest) are gaining a templated Fields(F&) that a generic RecordToJson/RecordFromJson walks, so I give Response the same Fields with kOmitEmpty on all four keys and include record_json.h. I keep ToJson as two ref-qualified overloads: a const& one that copies, and an && one that can move result out, because a finished call's Response is usually a temporary and its result can be a big row payload. The implementations in the source file still need updating to match. A test should check that empty error, false exception and empty traceId are omitted, and that the rvalue overload produces the same JSON as the const one.

The second part is an InStep helper. Callers now call StartStep, run work, call Finish on the outcome, and in a catch call Finish with current_exception and rethrow. I fold that into a template that calls body(step_ctx, span). An Outcome is finished through its error field, and anything else goes to the Result overload of Finish, picked with if constexpr on std::is_same_v, hence type_traits. Faults end the span and propagate unchanged. Tests should cover a successful Result, an Outcome carrying an error, and a thrown exception reaching the caller after the span ends.